Engine failures today are passed through a shared error code and message that the engine keeps and callers must remember to read and clear. A failure can be left behind and then blamed on a later, unrelated call, or its reason can be lost before it is reported. Every engine call that can fail should report its own outcome directly to the caller. A fatal "Unable to open file" exit should always name the real cause. A failed close at the end of an operation must never pass silently.

Right now `Engine::Open` returns a bare `Table*` and puts any failure into `error_code_` and `error_message_` through `RecordError`. `Engine::FindTag` does the same, and `Engine::Close` returns a `Status` but also records its failure through `RecordError`. The data store then checks `ErrorCode()` or `ExitTest()` after the calls that matter, and calls `ClearError()` after the ones it lets fail, such as `PackTable` and the auto-open pass in `RebuildIndexes`. `OpenFailure` builds its exit message from `engine_.error_message()`, so every path that finds a problem itself has to write a fake engine error first: a damaged dbf, a missing field, a corrupt KPR1. That is why `RecordError` calls appear just before `OpenFailure`. `LastResult` plays the same shared-state role for positioning results.

The weakness is that this state is global and sticks around. If someone forgets a `ClearError`, a later `ExitTest` ends the program for a failure that has already been handled. `ExitOnFailure` has exactly this problem: it records the status only when it is not OK, but then runs `ExitTest` no matter what. So an OK status can still end the program if an earlier error is still pending. The comment above the open routines admits the code only works because each routine tests right after its own call. I want the error carried by the value the call returns, so there is nothing left to forget. `Engine::Open`, `Close`, `CloseAll` and `FindTag` will return `Status`, marked `[[nodiscard]]`, and the error code machinery goes away completely. The other option the code suggests is to keep the error slot and add more clears and tests, but that only patches the symptom.

Once the slot is gone, `OpenFailure` takes the cause as an argument. Each call site passes the status it already holds. For damage or a missing field, it builds `Status::Corruption` or `Status::NotFound` directly. `FindTag` loses its `test_error` flag. The callers that passed `false` then called `OpenFailure` on a nullptr themselves, which is the same as passing `true`, so every lookup can take one path. One edge case: if `missing_tag_error_` is off, `Engine::FindTag` returns OK even when no tag is found. So my check is on `t == nullptr`, not on the status, and the message then has no parenthesised reason. `First` reads the result of `Table::Top()`, which now returns something that carries its own status. That type change probably lives in the table code and needs checking there. `OpenSettings` opens KPR1 with auto-open switched off inside the guard, keeps the status, and checks damage only after a successful open, since `OpenFailure` does not return.

Closing needs care. `CloseTable` used to exit on its own when a close failed. It will now return a `[[nodiscard]] Status`, so every caller has to decide what to do, and I need to go through those callers. `DataStore::CloseAll` previously ignored what `engine_.CloseAll()` returned. Now it forgets its handles first and then sends the status to `ExitOnFailure`, so a failed write at the end of an operation ends the program. The engine's destructor and `Exit` discard the close status on purpose, and I will say so in comments.

Some smaller pieces follow from this. `PackTable` simply returns OK when the exclusive open fails, with nothing left to clear. `RebuildIndexes` passes both the open and `CreateIndex` through `ExitOnFailure`, and its auto-open branch just ignores a failed open. `NextFolderNumber` drops `LastResult` and walks the folders through the `ForEach` helper of `folders()`, stopping early at the first gap, and any iteration failure is fatal. The header comments about the engine's error code, including the one on `StoreIncome`, need rewording.

Tests should check several things. An open failure, a damaged table, a missing field and a missing tag each end through the exit handler with a message naming the file and giving the cause. `ExitOnFailure` with an OK status must not exit, even after an unrelated earlier failure. `PackTable` on a table that cannot be opened returns OK. A failed close inside `CloseAll` reaches the exit handler. `NextFolderNumber` must still skip over a folder 0 and duplicate numbers.